Every benchmark program repeats the same startup boilerplate. Each one scripts the message boxes, builds the default databases in a temporary directory, fills in AppState paths and database names, opens the language database and, where needed, the main window. These copies have already drifted apart. They should share one common startup so that each benchmark measures only its own work.

This benchmark currently does its own setup. It sets MessageBox to scripted, creates a QTemporaryDir and calls DbBuilder::buildDefaults into it. It then fills AppState with AppPath, AppNaam and the H and T database names, opens dbTaal and calls OpenRsLang. After RegisterStepWindows it constructs frmMain by hand and calls MDIForm_Activate. A second GUI benchmark has the identical block. The non-GUI ones also open dbH and the tuinder database and pick the first grower, some of them through a local openDatabases helper. Some copies set AppNaam and others do not, so the copies are not identical.

For the window-based benchmarks I want a program fixture that owns the temporary state and the main window, and hands back frmMain through main(). The non-window ones instead get a shared default-state helper that returns the directory handle, which they then use through pointer access. The fixture has to take over the MDIForm_Activate call, or the step flow would change. Its lifetime must cover the whole timed block, which is why it stays inside the existing scope. The check I care about is that the warm-up and the timed open/close of steps still run against a fully activated main window.